When an IMAP server answers the UID listing ("FETCH 1:* UID") in an order other than ascending message number, the receiver loses messages. A server that lists messages in descending order, or in swapped pairs, ends up with only some of its messages known. The UID list then looks incomplete, or is simply wrong, and mail is not fetched in the first run or is not deleted when it should be. RFC 3501 sets no order for these answers. Any order should give the same per-message UIDs and the same completeness verdict as an ascending listing.

StatisticsIMAP builds m_aImapUID while reading the untagged FETCH lines. An entry is appended only when its message number is exactly one past the current size. It replaces an existing entry when the number is already covered. Anything further ahead is dropped. With "* 3 … * 2 … * 1" only message 1 survives, so nCount becomes 1. With "2 1 4 3" the list stops at 1. The gapless check compares the size against m_nImapExists. For a dropped-ahead entry it therefore reports "incomplete". For a truly missing message in the middle it just truncates the list.

I'll collect the answers into a std::map keyed by message number during the read, with a later FETCH for the same number overwriting the earlier one as before. Once the tagged reply is in, I build m_aImapUID from it in number order. A number left out becomes a slot holding 0, so message 3 still maps to its own UID when 2 is missing. Gap-filling as I go inside the callback would also work, but it would let a single line like "* 900000000 FETCH" make me allocate a huge vector. So I cap it. I only place numbers up to twice the count of listed entries, and stop at the first one beyond that. The gaps the server can induce are then bounded by what it actually sent.

The gapless test has to change with this. Before, a size check sufficed because gaps were never stored. Now the size can reach m_nImapExists while containing zeros, so completeness also requires that no entry is 0. UIDs are already rejected below 1, so 0 is free as the "no UID" marker. Callers such as GetUniqueIdIMAP probably need to treat a 0 entry as having no UID. That needs a look. The OK/empty-mailbox rules for m_bImapUidsComplete stay as they were.

Tests should pin down several cases: descending and swapped-pair listings, which give the full UID sequence and completeness; a descending listing with a hole, which yields "5 - 12" and is incomplete; and an absurdly large number, which is ignored and leaves the list incomplete. An end-to-end receive run should check that every message is fetched once, and deleted when not kept, whatever the listing order.